After exporting cards to a plain-text file, the in-memory copy of the text holds every password in clear and is supposed to be wiped. Today the wipe is a plain loop zeroing the string, which an optimizing compiler may drop because the string is not read again. The clearing should reliably happen every time an export is written.

In ExportToTextCommand I build the text with ExportCardsAsText, pass it to WriteFileSafely, then zero each character in a for loop before checking the error. That loop writes to a local string that is never read before it goes out of scope. Under the as-if rule the compiler can legally treat those stores as dead and remove them, so the password-bearing buffer may survive in memory. Tweaking the loop is not the way to go. I want a wipe the optimizer cannot drop, and I'll call the project's SecureWipe from a new file/secure_wipe.h, which probably needs a look to confirm it takes a std::string& and wipes the whole buffer.

I'll fold the write and the wipe into one helper, WriteExportAndWipe, so the wipe always runs right after the write, whether or not WriteFileSafely returns an error. The caller then only looks at the returned optional FileError and shows ExportErrorMessage as before. A test should check that after the helper returns the string holds no readable text in both the success and the failure path, and that the error from WriteFileSafely is passed through unchanged.